When the folder properties dialog fails validation, it closes right away and the user's edits are lost, as if they had cancelled. Instead, the dialog should stay open after a rejected save so the user can fix the problem, and close only when the page saves cleanly or the user cancels.

Right now EditProperties places the page, runs it once through SkelderRunPropertyPage, then calls validate on kFolderProperties. If validate rejects the input, the function returns std::nullopt. So a validation failure ends the same way as a cancel: the dialog is gone and whatever the user typed is thrown away. The page has presumably already told the user why it refused. So the correct response is to show the page again, not to end the edit.

I'll put the run-and-validate step in a loop. A false from the run function still means cancel and returns nullopt. A passing validate returns collect(). A failing validate goes round the loop and runs the same page object again, which should keep the user's entries, though I should check that it does. The place call runs only once, before the loop. The loop has no other exit, so validate must be able to pass at some point or the user must be able to cancel. A test should check that a first rejection followed by an accepted save returns the collected values, and that cancelling after a rejection returns nullopt.